When the logger answers late, the link engine can pair replies with the wrong command. It times out, sends again, and later gets both the late reply and the reply to the repeat. The extra reply is then taken as the answer to the next command. Memory reads and Identify carry no echo, so the wrong data is accepted without complaint. A resent record stream can also mix with a late first stream. Replies must always be matched to the send they answer, so a slow logger costs only time and never produces wrong data.

Today `sendFrame(mayRecover)` treats every send the same way. It resets `fill_`, clears the port input, writes the frame and arms TimeOut and InputTimer. A resend after a timeout does exactly the same. The engine keeps no record of what the logger still owes. It assumes that whatever arrives after the last send answers the entry at Head. That holds only while the logger is prompt. It answers every frame in order, so each timed-out send still produces a reply later. That reply, or the reply to the resend, lands after the engine has moved on and is handed to the next entry's handler. For commands that echo kind and code in r0 and r1, a mismatch is at least visible. For ReadMemory, StreamRecords and Identify it is not, and a stale memory read or identity would be accepted as current.

The fix is to count. I'll keep a deque `owed_` with one slot per send, oldest first. A plain send owes one reply. A stream owes its record count: one record per four bytes up to the end address in Arg1*256+Arg2, and at least one. I push the slot before writing, because the reply may be handled from inside the write. I pop it again if the write fails. `settleOwed` decrements the front slot, and a refusal drops the whole slot it answers. A closed port owes nothing, so the deque is cleared then.

Before a new entry goes out, I must drain whatever is still owed. `startExchange` sends fresh only when `owed_` is empty; otherwise it enters a Draining state. Replies arriving then are discarded and counted off. If the line stays quiet for `kQuietMs`, the remaining debt is forgotten. Only a fresh send clears the input and `fill_`. A resend must not, because the late reply it is racing may already be half in the buffer. When a reply shows a wrong echo, the engine cannot place it. It then resynchronises: it waits for a quiet line, discards input and sends again. `kMaxStrayReplies` bounds how many unowed replies may pass while it waits.

I considered simply lengthening the timeout or matching by echo alone. Neither works: a long timeout only moves the problem, and echo matching cannot help the three commands that lack an echo. Streams need a firm rule. They are never resent on a timeout, because a second stream cannot be told from the tail of a late first one. The download watchdog ends a stream that never comes.

Other parts have to follow. `interfaceReset()` lets the download's `cutStream` clear the debt after the chip's reset pulse, since the logger then owes nothing. `waitingForLine()` lets `downloadTick` stand aside while the engine drains or resyncs, so the two timeouts don't fight. `repliesOwed()` is there for tests and callers. The dispatch path (`handleReply`, a new `discardReply`, and the lineQuiet handling on TimeOut) still needs wiring to these states, and I should check every caller of `sendFrame`.

The simulator needs a way to hold chosen replies in wall time, per code, for the first N sends after M. Replies behind a held one must wait with it, as they would behind a busy device. The tests should pin down several things. A reply late past the timeout must not reach the next entry's handler, for both echoed commands and ReadMemory. A late stream must not be doubled. A wrong echo must trigger a resync, not a dispatch. Refusals must settle their whole send.